The test for cancelling the leave prompt closes the window directly instead of going through the real Exit menu entry. It should exercise the user's path, confirm the menu text, and not race the resize, so it proves cancelling keeps Korvi running and writes no settings.

Right now the test resizes the main window to 900×650, queues a Cancel press on the message box, and calls close() directly, expecting false. That skips the Exit menu action a user would actually click. It also never waits for the resize to land before the prompt appears, so the size that settings saving would see could still be stale. I want the test to drive Exit1 and first check that its text is "E&xit", so the menu wiring is covered too. Triggering it should close the main window, which raises the leave prompt. Since trigger() returns nothing, I lose the false return that close() gave.

Before pressing, I wait until the size equals QSize(900, 650). The assertions that stay put must still hold. There is exactly one box, with the text "Are you sure you want to leave Korvi?" and the caption "Korvi". Presumably the later checks also confirm that the settings file bytes match the earlier read and the window is still open. I should look at whether that visibility check exists, because it now has to stand in for the missing return value.